The package test checks too little. It runs lintian and fails only on "E:" lines, so a hardening warning or a pedantic finding passes. The package overrides one hardening tag, and nothing checks that the override is still true. Nothing checks that the package depends on the fonts the window needs or recommends the cache helper's pkexec and polkitd. Nothing checks that the installed-copy marker is shipped, or that an installed copy run as root uses the cache rather than its own folder. The test should pin all of these down, so that a regression in packaging fails the build.

Today lintianFindsNoErrors runs lintian on the built package with no options. It passes when lintian exits cleanly and no output line begins with "E: ". Informational and pedantic tags are never produced, and hardening tags are only warnings, so a binary built without the distribution's hardening flags goes through unnoticed. I want lintian run with -I and --pedantic. The match should be widened to fail on any line containing ": hardening-" as well as on "^E: ". The multiline option stays so that the "^" anchor works per line.

The package overrides one hardening tag, probably the fortify one. An override can go stale: if the build stops fortifying, the tag silences a real problem. So right after lintian I list the dynamic symbols of the program with nm -D at DOV_PROGRAM_PATH and require a "_chk@" symbol, which is what fortified calls resolve to. That ties the override to a fact the test can see. Reading the override file instead would only prove the override exists, not that it is right.

For dependencies I use dpkg-deb -f with Depends and Recommends. I take the first line as Depends and check that it starts with "Depends: " and contains libqt6widgets6 and the two font alternatives exactly as written: the Japanese Gothic group (fonts-ipafont-gothic | fonts-noto-cjk | fonts-vlgothic) and fonts-liberation2 | fonts-liberation. Matching the whole alternative string pins the order and the members, which is what Debian users get. Recommends must read "pkexec, polkitd" right after a newline. Matching that exact text is strict, but the line is short and it is ours. The edge case is that dpkg-deb prints fields in the order asked. If Depends were missing, the first line would be Recommends, and the "Depends: " prefix check catches that.

The package also ships a marker file, /usr/share/dov-uruvivuz/installed, which probably tells the program it is an installed copy. I add it as one more row to the files the package must install. The existing file-check and removal tests then cover it without anything further.

Last, the test that runs the installed package as root and uses the drive should also show that the cache was used. Root can write to /usr/bin, so a copy that decides where to write by checking whether it may write there would fall back to its own folder. I assert that the cache folder's dov-uruvivuz subfolder is a directory after the run. The other tests around it probably change alongside: the instance naming moves to an abstract socket, and a separate test checks that an installed copy never writes into its own folder. Those live elsewhere; here I only need the asserts above.